The tick benchmark sometimes gives up on a tick that does come. After a tick arrives early, a later wait for the next tick can end too soon and report no tick. That leads to a spurious "could not measure" result. Each wait should get its full time.

Today `TickRecorder::next()` arms a fresh `QTimer::singleShot` for `m_timer.interval() + tickSlackMs` that quits `m_loop`, then runs the loop. When the tick comes first, the loop ends (probably from `eventFilter` quitting it), but that single-shot stays pending. It fires later, during some later `next()`, and quits that loop early. That call then returns -1 although the timer is fine. Several such leftovers can pile up over a run, and each one can cut a later wait short. Since a -1 probably ends in `couldNotMeasure`, and a failed measurement now sets the exit status to 2, a false give-up would fail the whole run.

So I'll make the give-up timer a single-shot member, `m_giveUp`, connected to `m_loop`'s quit once in the constructor. Each `next()` restarts it and stops it once the loop returns, so nothing from an earlier wait outlives it. A `singleShot` with a context object cannot be cancelled, which is why I'm not keeping that form. I'm declaring `m_giveUp` after `m_loop`, so it is destroyed first. A test should get an early tick, then check that the following `next()` waits the full slack and does not return -1.